The leftover report for a scanned directory reads the process's current directory, not the directory being scanned. Now that the run stays in its start directory, the report lists the wrong files. It has to list and check the files of the directory actually being scanned.

ReportLeftovers currently calls ListDirectory("") and passes each bare entry name to ReadHeader inside the holds_image lambda. Both rely on the process having changed into rs.CurDir. That no longer holds. ProcessEntry no longer calls ChangeDir, and it no longer returns to the start directory afterwards. File access now goes through rs.CurDir plus the name, kept as rs.CurPath for the image in hand. So the leftover listing would show the start directory's files and test the wrong paths.

The fix follows the same pattern. I list rs.CurDir and have holds_image capture rs and read rs.CurDir + name. This works because CurDir ends in the separator. CanonicalDir(rs.CurDir) for the once-per-directory guard stays as it is. I can't use rs.CurPath here, since it belongs to the last image and not to each entry. The sort by name is unchanged. A test should scan a directory other than the start directory, with leftover and iNES files in it. It should check that the report names exactly that directory's files and flags which ones hold images.